The mesh class carries two copies of the same vertex-ring walk: the one that lists a vertex's outgoing half-edges and the one that lists its neighbouring vertices. Each walks around through prev/twin, stops at an open boundary, then goes back the other way, with its own guard against rings that never close. The copies already differ in small ways, such as how the guard counts steps, and any fix to one has to be repeated in the other. I want a single walk behind both queries, with results, ordering and error behaviour unchanged.

Today vertex_half_edges and vertex_neighbors each contain the full walk. Both start at vertex(v).he and return an empty ring when that is NONE. Each steps from cur to the twin of its prev until it either gets back to start or reaches a NONE twin. In the second case each restarts from the twin of start and follows next/twin the other way until it hits NONE or comes back to start. The two differ in only three places. vertex_half_edges records cur, while vertex_neighbors records destination(cur). At the open end, vertex_neighbors also appends the origin of the incoming boundary half-edge p, unless that vertex is already in the list, which only happens on a degenerate ring. The runaway guards differ too. One checks out.size() >= limit before each push, the other counts ++steps > limit. Both are bounded by half_edges.size() and both call ring_does_not_close(v).

I'll move the walk into one file-local helper, walk_ring, that takes the mesh, the vertex and two callbacks. The visit callback gets each outgoing half-edge in ring order. The open_end callback gets p when the first pass stops at a boundary, before the second pass begins. vertex_half_edges passes a visit that pushes h and an empty open_end. vertex_neighbors pushes destination(h) and keeps its contains-check on the origin of p, along with the comment explaining it. The helper goes in an anonymous namespace and takes the callbacks as template parameters, so the lambdas inline and nothing is allocated per call. The helper only reads public accessors, so it doesn't need to be a member.

The obvious shortcut would be to build vertex_neighbors from vertex_half_edges by mapping destination over the result. That doesn't work well. The extra boundary vertex sits between the entries from the first pass and those from the second, and the plain half-edge list doesn't record where the first pass ended or which p was the boundary. A callback fired at exactly that point keeps the ordering without rebuilding it afterwards.

For the guard I'll use the step counter in both queries. Every step visits exactly one half-edge, so for vertex_half_edges, ++steps > limit throws on the same iteration that out.size() >= limit did. Counting steps instead of list length also means the extra open-end entry in vertex_neighbors can't shift the bound. The counter is shared across both passes, as it already was in vertex_neighbors.

The edge cases stay as they are: a vertex with no half-edge gives an empty ring; a closed fan returns when the walk gets back to start; a boundary vertex whose start half-edge has no twin stops after the first pass, with the open end already reported; a ring that never closes still ends in ring_does_not_close. vertex_faces probably walks the same way, and I still need to check whether it can use the helper too.

Tests should pin down that both queries return the same sequences as before. That means an interior vertex with a closed fan, a boundary vertex where both passes run, a boundary vertex whose start half-edge has no twin, and a vertex with no half-edge. For neighbours, the open-end vertex must appear at its current position and only once. A deliberately broken ring should still throw from both queries.